When a DF1 reply fails, the line trace shows the status code twice. The message header already prints "STS=10", and the bracketed text then repeats "(STS 0x10)" inside its own brackets. Trace lines should give the plain meaning once, without the duplicated codes and nested brackets.

StatusText builds a readable meaning from STS and, when STS is 0xF0, from EXT STS. It always adds a bracketed code: "STS 0x.." or "STS 0xF0, EXT STS 0x..". DescribeDf1Message prints the STS byte and, when present, the EXT STS byte in the header. It then wraps StatusText in parentheses, so a failed reply reads "(illegal command or format (STS 0x10))". I don't want to drop the code from StatusText, because its header comment promises the bracketed form and other callers probably rely on it. Stripping the suffix in the trace code by string handling would be brittle.

Instead I'll split out StatusWords, which returns only the words: "success", the EXT text for 0xF0, the local or remote text alone, or remote text joined to local text with ", and ". StatusText becomes StatusWords plus the matching code suffix, so its output does not change. I'll declare StatusWords in the header and switch DescribeDf1Message to use it. I'll update the trace test to expect "(illegal command or format)".